Port and bounded-number parsing is implemented three separate times: in the proxy request host:port splitter, in the service command-line options, and in the drive options. The copies differ slightly. I want one shared strict decimal parser that every caller uses, so that the rules stay consistent and are maintained in a single place.

Right now `splitHostPort` uses its own `parsePort`. It accepts up to 5 characters, checks digits with `isdigit`, converts with `stoi`, and allows only 1 to 65535. The service options have a second `parsePort` that converts with `atoi` and allows 0 to 65535, so 0 passes there. The drive options already export `parseBoundedInt`, which takes decimal text up to 9 characters and checks it against `[min, max]`. I'll move that function into a small shared header and implementation, and call it everywhere with explicit bounds. Host:port uses 1 and 65535. The `--api-port`, `--res-port` and `--socks-port` options use 0 and 65535, which keeps their current range. The declaration comes out of `DriveOptions.h`, and each user includes the shared header, including `DriveApi`.

One change in behaviour: the length cap rises from 5 to 9, so zero-padded text such as "000080" is now accepted as 80. Tests should check the following:
- "0" is rejected in host:port but accepted for the service ports.
- "65536", "+80", " 80", "80x" and empty text are rejected everywhere.
- An empty port with `defaultPort` 0 still fails.